The registered-vehicle search dialog (登録車両検索) has two layout problems. It forces its own IPAPGothic 12pt font, so it does not match the rest of the screens. Its three column headings (車両ｺｰﾄﾞ, 車両番号, 車名) sit left-aligned and crowd each other, so it is hard to tell which column is which. The dialog should use the shared screen font, and each heading should sit centred over its column and stand clear of its neighbours.

Right now the SyaryoWindows constructor calls setFont with IPAPGothic at 12 points. It then adds three plain QLabels as headings in row 0 of the grid. Those labels get the default left alignment and no minimum width. With the grid spacing at 1, a column is only as wide as whatever sits in it. The narrow code column therefore sits right up against "車両番号", and the headings read as one run of text.

Other windows such as frmNumber and LedgerWindow are dropping their hard-coded fonts in the same sweep, so I remove the setFont call here and let the dialog inherit the common look. For the headings, I build the three labels in a loop, set each one to Qt::AlignCenter, and pass each through tavro::widenToText using its own text. widenToText sets the minimum width to the text's advance plus a frame-and-margin allowance, measured after polishing so any style sheet's font counts. The column is then always wider than its heading, and centring gives the heading some space on both sides.

I could hard-code pixel widths instead, but they would break once the inherited font changes. The strings are Japanese literals in a const char array, so I read them with QString::fromUtf8.

A test should check that each heading label is centred and that its minimum width is at least the width of its own text in the label's font.